In a batch run, the text-overlay step stamps each image in turn. Earlier steps (mogrify, identify) already get done ahead in workers for the next image, but the stamp does not, so every image still waits on its overlay composite. Overlay stamping should benefit from the same look-ahead. A result made ahead must be used only when the label and the options match.

Today OverlayText builds an ImageEngine, turns on event serving, and runs the composite of the label in Temp/ottmpimg.png over the work file, writing the result back into that same file. The engine has a look-ahead hook, but this function never passes one to it, so composites are always run serially. The fix is to pass the batch's look-ahead through this header's OverlayText, defaulted to nullptr, and set it on the engine. Callers that do not pass it then behave as before. BatchRun::OverlayStep hands over m_lookAhead.get(). I only forward-declare LookAhead here, because the header needs nothing more than the pointer type.

The hard part lives in the engine and LookAhead. Only in-place composites, where the last two arguments are the same file, should be recorded. The label's bytes have to be part of the key, because the label is rebuilt for every image and its text may differ. A test should check that a stamp made ahead is taken for the same label text and not for a different one, and that in both cases the output is byte-identical to a serial composite and no temp files are left behind.